Listing the shipped translations at start-up uses a wildcard name filter on the program folder, which compiles a regular expression every time the program starts. Start-up should show the sign-in screen quickly, so this cost should go, with the same list of language codes still found.

Right now Shipped() begins with English, asks QDir for entries matching "vornicktest_*.qm", cuts the code out with the fixed offsets 12 and 3, and appends every code except English. A wildcard name filter makes Qt build a regular expression, and that happens on every start, on the path that leads up to the sign-in screen. I want start-up as light as possible, since the new start test checks that the sign-in screen shows before the icon arrives. So I'll list every file sorted by name and test each one with startsWith and endsWith.

The offsets then come from the sizes of the prefix and suffix rather than hard-coded 12 and 3, so a later rename can't put them out of step. The order stays by name, and the English guard stays. Case is one edge: wildcard matching here ignores case, and startsWith/endsWith here do not. Our own files use lowercase names, though. A test should check that Shipped() still returns English first, followed by the other codes.